Street-network measures can only be computed for a live World, because building the network means walking the world's own node list. A saved world file lists its nodes as plain values, and there is no way to measure its street network without first rebuilding a whole World. We need the same network, with the same node positions and link lengths, from a saved world's node list. Measures of saved and live towns must then agree exactly.

Today NetworkOfWorld builds the StreetNetwork in two passes over world.NodeList, which holds node pointers. The first pass turns each node's pixel X/Y into metres through the PixelFrame, flipping y. The second pass records each link once, from its lower-indexed node, and skips a link whose OtherNode is below the current index. A link's length is TracedLength times metres_per_pixel, and the far node comes from world.Node. A saved world instead gives a contiguous run of TAgent values, so none of this applies to it without a World. On the JSON side, the area and stats assembly currently sits inside TownMeasuresJson, and it probably needs pulling out so that a saved world's network can feed it too.

I don't want two copies of the conversion, since they could drift and a saved town would then measure differently from a live one. I'll make one internal template, NetworkOf, that takes a count and an accessor returning const TAgent& for an index. NetworkOfWorld will pass a lambda that dereferences the pointer. A new NetworkOfNodes will take a std::span<const TAgent> and index into it. A template keeps the accessor inline, whereas std::function would add indirection for no gain. Copying the nodes into a vector of pointers would also work, but it adds allocation and ownership clutter. The span lambda captures by value, which is cheap.

NetworkOfNodes trusts that every OtherNode lies within the span. The header comment should state that the world-file reader checks this, because an out-of-range index would be read unchecked. The "lower node" rule must stay identical. A test should check that NetworkOfNodes over copies of a world's nodes yields exactly the same nodes and links as NetworkOfWorld, including each street being counted once.